The nearest-feature snap and filter-selection benchmarks only measure one path. Layers now get a spatial index that narrows which features a query looks at. The benchmarks cannot show how much that index saves over the old approach of visiting every feature. We need each of these benchmarks to also run with the index turned off on the same generated layer, so the two timings sit side by side in one report. Without that comparison there is no way to confirm the index pays for itself, or to catch a later regression that makes it no faster than the plain scan.

Right now BM_dml_fsnap_nearest takes one argument: 0 for a 5-mil tolerance, 1 for no tolerance (INT_MAX). BM_dml_f_filter_select takes one argument too: 0 for a rectangle area in mode 0, 1 for a diamond contour in mode 4. Both call into the layer however it is currently set up. So once the spatial index is active, every run goes through it, and nothing reports what the walk over every feature would cost. The traversal benchmarks elsewhere get the same treatment, and these two should match so the report is consistent.

I'll add a second benchmark argument and pass it to dml__fidx_set_off. It returns the previous state, which I restore after the timed loop. I prefer this over a separate benchmark function per mode because it keeps the setup, the filter, and the counters identical between the two paths. The only difference is the switch.

The restore matters. The layer from bench_layer() is probably shared across benchmarks in the process. If one case left the index off, every later case would quietly measure the slow path. So the switch must be restored once the benchmark is done with the layer. In the filter benchmark I put the restore after the final dml__f_filter_select and dml__f_filter_free, so the cleanup call also runs in the state being measured.

I don't need every combination. For the snap, the interesting comparison is the tight 5-mil tolerance, with and without the index. The INT_MAX case only needs the indexed run, since with no tolerance the search probably reaches across most of the layer anyway. That gives {0,0}, {0,1} and {1,0}. For the filter select, both area shapes are worth comparing, so I register all four pairs. The "found" and "selected" counters should read the same whether the index is on or off. If they differ, the index is returning an incomplete candidate set, and that needs investigating rather than just reading off the timing. I'll also update the comments above each benchmark to describe the second argument.